The conversion between meter structs and their protobuf messages repeats the same eight packet and byte counter copies four times. Traffic and UsageMeter each copy PacketTx, PacketRx, ByteTx, ByteRx and the L3/L4 byte pairs field by field, once for writing and once for reading. A counter added or renamed later has to be edited in four places, and missing one silently drops data on the wire. I want those shared counters converted from a single definition, with the encoding and decoding unchanged, so the two message types cannot drift apart.

Today Traffic::WriteToPB sets eight counters on pb::Traffic through SetPacketTx, SetPacketRx, SetByteTx, SetByteRx, SetL3ByteTx, SetL3ByteRx, SetL4ByteTx and SetL4ByteRx. It then goes on to NewFlow, ClosedFlow, L7Request and the rest. UsageMeter::WriteToPB does the same eight calls on pb::UsageMeter and nothing else. The two ReadFromPB functions mirror this with the matching getters. The setter and getter names are identical in both message types, and the struct members share names too. The duplication is purely textual.

The types are unrelated, so a plain function can't take both, but a template over the record type and the message type can. I'll put writeCounters and readCounters in the anonymous namespace next to bytesOf. Each one spells out the eight fields once and is instantiated for Traffic/pb::Traffic and UsageMeter/pb::UsageMeter. Making UsageMeter a base of Traffic or the reverse would also share the code. But that changes struct layout and equality semantics for a serialization tidy-up, and I'd rather not touch the data model. A macro would work but is harder to read and debug than a small template.

Order matters only loosely. In Traffic the counters are the first eight things written and read, and calling the helper first keeps that order exactly. It matters if anything relies on field set order, which for protobuf it probably doesn't. The remaining Traffic fields stay where they are, after the helper call. UsageMeter becomes a single call in each direction.

Edge cases are limited. The helpers copy by assignment through whatever types the getters return, the same as the inline code did, so widths and the all-ones values behave the same. If some future message lacks one of these accessors, the template just fails to compile for it, which is the right failure. I'll add a comment saying the helpers cover the first eight fields of a traffic group and the whole usage meter, so the next reader knows why both types use them.

Other code should not need changes. The public WriteToPB/ReadFromPB signatures are untouched. I should still check that no other meter carries the same eight counters and could use the helpers too. AppTraffic and FlowMeter are nearby, and I'll glance at them, though they appear to have different field sets.

For tests, the existing WholeMetersRoundTrip already pushes a FlowMeter and a UsageMeter through marshal and unmarshal and compares for equality. The UsageMeter there sets distinct values per counter with ~0ull in L4ByteRx. Distinct values catch a swapped Tx/Rx pair in the helper, which is the main risk of this kind of consolidation. While there, I'll fold the repeated write/marshal/unmarshal/read boilerplate in that test into a small throughTheWire template, so each meter's check is one line. A failed Unmarshal inside the helper becomes an EXPECT rather than an ASSERT, since it runs in a non-void function. That's acceptable because the equality check that follows still fails.